The template parser is one long function that reads the title, layout, page, fonts, tables with their joins, selection and formulas, sort, groups and bands, checks font roles and reads the label sheet, all inline. Finding where one section is handled, or changing one without disturbing the others, is harder than it should be. I want the parser split into clearly separated, named steps, one per section of the template file. Behaviour must stay exactly the same: the same templates load, the same fields are read, and the same error messages appear in the same order.

Today ParseTemplate does everything in one body. It parses the JSON into a document, then reads the title, maps the "layout" string to a LayoutKind with an if/else chain, and reads the page size, orientation and margins. It fills the font table, walks the "tables" array (including a nested block for how each table after the first joins the earlier ones), reads selection, formulas and sort, reads groups and the report bands, rejects unknown font roles, and, for label layouts only, reads the "labels" sheet. Each section shares nothing with the others except the Reader, the top-level object and the Template being filled, so the length comes from bulk, not from coupling.

That makes the split natural. I want one file-local function per section: layout, page, fonts, tables, formulas and sort, groups and bands, the font-role check, and labels. The join logic gets its own function too, because it is the deepest nesting in the table loop and reads as a self-contained rule: default to "left", allow only "left", "inner" or "cross", collect "on" pairs, and require "on" exactly when the join is not a cross join. These helpers go in an anonymous namespace so they stay private to this file. ParseTemplate keeps the document parsing and the title, then calls the helpers in the same order as before. I considered moving the pieces onto Reader or Template as methods, but that would widen their interfaces for something only the parser needs, so free functions taking the Reader, the object and the Template are the smaller step.

Order matters because Fail stops parsing, so the first problem found is the one the user sees. Calling the helpers in the original sequence keeps that: a bad layout is still reported before a bad page or table, and the label sheet is still read last and only when the layout is Labels. Inside the table loop the first table still rejects "on" or "join" and only later tables read a join. The wording of every message carries over unchanged.

Two compile-level points need a look. The helpers take the Reader by const reference, so Text, Number, Band and Fail must all be callable on a const Reader; if any is not, I either mark it const or pass a non-const reference. The layout helper turns the if/else chain into early returns and ends with a call to Fail instead of a return. That is only clean if Fail never returns, and it should probably be marked [[noreturn]] so the compiler does not warn about reaching the end of a non-void function. Reader itself has to be declared before the anonymous namespace, which it probably already is since ParseTemplate uses it.

Nothing outside this file should need to change, since ParseTemplate keeps its signature and the new functions are internal. The Template type, the band accessor used by the font-role check, and FontTable are used the same way as before.

Tests should pin that behaviour is unchanged. The existing parsing tests should pass untouched. Beyond those, I want cases that fix the error order and messages: an unknown layout string, a second table with no "on", a cross join that has "on", a first table that declares a join, an unknown font role, and a label template with an empty "labels" object. A valid label template should still get its sheet defaults, and a non-label template should not read "labels" at all.